Case-insensitive text matching is done by hand in several places. Each place upper- or lower-cases copies and then searches them, and one check relies on a hard-coded length that has to agree with the marker string. The matching should behave the same everywhere and be written once, so the code stays consistent and easier to maintain.

In FetchBatch, the loop that rewrites network failures checks whether each error starts with "Network error" by comparing a literal 13 characters. The rewrite itself then strips networkMark.size() characters. If networkMark ever differs from that literal, the prefix test and the substring cut disagree. I will compare against networkMark directly, using its own size, so the test and the strip always use the same length. In FilterBlocks, each block is upper-cased, and then each term is upper-cased in turn and searched for in a loop that stops at the first match. An empty term list still means everything is wanted.

I will replace that loop with std::any_of over terms, calling Strings::ContainsNoCase. The same helper, along with Strings::EqualsNoCase, also replaces the hand-lowering in the abbreviation lookup, so all the case-insensitive matches share one routine. I want the behavior to stay the same. That means an empty terms list still selects every block, duplicates are still skipped, and an error without the marker is left alone. Tests should check that mixed-case terms still match and that the network-error rewrite still works. I should also confirm that ContainsNoCase treats an empty needle the way find did, which is as a match.